A large parallel heap product reacts slowly to Ctrl-C. The product is always cut into four intervals per thread, however big it is. In a very long product each interval can run for a long time, and an interrupt only takes effect once the intervals already running are done. Long products should be split finely enough that each piece finishes in a fraction of a second, so an interrupt lands quickly. Small products should not be chopped up more than they are now.

Right now heap_product sends any product with at least kParallelHeapProducts term pairs (and more than one thread, and a.size() at least 16) to heap_mul_parallel with exactly 4 * threads intervals. The worker tasks probably do not poll the host for interrupts, so a Ctrl-C only has effect between intervals. With a fixed interval count, the work per interval grows in step with a.size() * b.size(). A huge product then leaves the user waiting for long-running pieces to finish. What I want is to bound the average work per interval instead of fixing how many intervals there are.

I'll compute pieces as the larger of 4 * threads and a.size() * b.size() / kPieceProducts, with kPieceProducts = 2^24 as a rough fraction-of-a-second budget. I'll cap it at kMaxPieces = 1024 so that per-interval setup and merging overhead stays bounded. Below about 4 * threads * 2^24 products, behaviour stays as it is today, as long as 4 * threads is at most kMaxPieces. The cap means products past roughly 2^34 again get longer intervals, which is an accepted trade-off. I still need to check that heap_mul_parallel handles a piece count larger than a.size() sensibly, since it probably splits along a. A test should confirm that parallel results match the serial heap_mul for piece counts both above and below the thread-based floor.